Under clang with AddressSanitizer, the child process gets the 2 GiB address-space cap applied because the guard only recognises GCC's sanitizer macro. ASan reserves terabytes up front, so the capped child breaks. The cap should be skipped for ASan builds from either compiler.

In LimitChild, after zeroing the core limit, the address-space cap is applied only when __SANITIZE_ADDRESS__ is not defined. The comment explains the reason: the sanitizers reserve terabytes of address space up front. The cap is set at 2 GiB above what the program maps at its start, read from /proc/<pid>/statm. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang, as far as I know, exposes ASan only through __has_feature(address_sanitizer). So a clang ASan build takes the limiting branch and the child likely fails its shadow-memory reservation.

I plan to derive a single local macro from __has_feature and keep the existing guard, so that either signal skips the cap. The __has_feature check has to sit inside its own #if defined(__has_feature). GCC versions that lack the builtin would otherwise fail to preprocess __has_feature(...). I am not checking other sanitizers here, because the guard only ever covered ASan. A useful test is a clang ASan build that spawns a child and checks that it runs and that no address-space limit is set. A non-sanitized build should still get the cap.